The read-only value boxes on the display parameters page and the delay page's source column are disabled, so the style draws their text in faint grey and it is hard to read. They should stay disabled, so that nothing suggests they can be edited, but their values should show at full contrast like ordinary text.

In DisplayPage::build each parameter QLineEdit is made read-only and then disabled. DelayPage::buildRow does the same with row.source. Disabling is deliberate: it keeps the box from taking focus and from looking editable. But the style then uses the palette's Disabled colour group, and that group's greyed Text and WindowText wash out the numbers. I could drop setEnabled(false) and rely on setReadOnly, but that brings back focus and a caret-like look. A stylesheet colour would fight the native style. The narrower fix is to copy the Active Text and WindowText colours into the Disabled group of each box's own palette. Base and the frame stay as they are, so the box still looks inactive.

I'll put this in a small helper, KeepTextLegibleWhenDisabled, next to the other painting helpers, declare it in their header, and call it right after each setEnabled(false). The palette is copied when the helper runs, so a later theme or palette change probably won't update these boxes; that is worth checking. A test should check that a disabled box's palette gives the same Disabled and Active colours for Text and WindowText, and that the box still reports isEnabled() as false.